The benchmark programs read their numeric command-line arguments, the run count and the calls per name, with std::atoi. An out-of-range value gives undefined results. These arguments should be parsed so that invalid or overflowing input yields a defined value, which then falls into the existing clamping and validation.

Right now `runs` comes from `std::atoi(argv[2])`, clamped to 1..10. atoi cannot report failure, and its behaviour on a value outside `int` range is undefined, so a large argument could produce anything before the clamp. `QByteArray(argv[2]).toInt()` has defined behaviour. On malformed or out-of-range text it returns 0. The clamp then turns that into a single run. The application already links Qt, so this needs no new dependency, only the `<QByteArray>` include. I'm keeping the current clamp bounds and the default of 3 when no argument is given.

The validator benchmark has the same pattern for `calls`, and I'll make the same replacement there. A bad value there becomes 0 and hits the existing "at least 1" error path. The `mebibytes` parsing still uses `std::strtoull` and stays as it is. A test should check that non-numeric and overflowing run counts yield 1 run and that "0" or negative values are also clamped to 1.